On Windows 7 and Server 2008 R2 without update KB2533623, the system rejects the system-folder-only search flag. On those machines the program cannot load comdlg32, shell32, ole32, oleacc or oleaut32, so the file and folder pickers, the shell and screen-reader support fail. They should work there too, and the DLLs must still come only from the system folder, never from beside the program.

Today systemDllLoader's load lambda calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and nothing else. The screen-reader procedure helper goes through that same loader. On an unpatched Windows 7 the flag fails with ERROR_INVALID_PARAMETER, so every system DLL fails and the failure is only reported. I want one function that all of the program's own DLL loads go through. It tries the flag first. On ERROR_INVALID_PARAMETER, and only then, it builds the full path from GetSystemDirectoryW and loads with LOAD_WITH_ALTERED_SEARCH_PATH, so that dependencies are also searched for in the system folder first. Any other error should return nullptr and leave GetLastError intact. A zero or truncated length from GetSystemDirectoryW also returns nullptr. Falling back to a plain LoadLibrary would be wrong, because it can pick up a DLL planted beside the program.

I can't run tests on the old system, so I let a test swap out the loader function and pretend the flag is refused. The tests should check that each DLL gets the flag call and then the full-path call, and that the module's file name is the one in the system folder. They should also check that the pickers and shell still work in that mode. Finally, a planted DLL beside the test must fail with ERROR_MOD_NOT_FOUND both with and without the refused flag. The procedure helper can call the new function and GetProcAddress directly.